The Xcode location the user picks is remembered only as a plain path, and at launch it is treated as usable whenever that folder exists. Under the sandbox this does not give back access to the bundle on later launches, so the saved choice is not really restored. The choice should be kept in a way that restores access at each launch and renews itself when it goes stale. When it cannot be restored, the failure should be logged and the app should fall back to asking for Xcode again, without losing the saved location.

Today the manager's constructor reads "XcodeBookmarkManager.xcodeURL" from AppSettings. If that value is a local file and a QDir on it exists, it sets the state to Available with that URL. saveBookmark writes the URL under the same key, sets Available and always returns true. The header says plainly that this is a placeholder that trusts the stored path. Checking that a folder exists says nothing about whether a sandboxed process may read it after a relaunch. What the app needs is a bookmark that can be resolved and have access started on it.

I keep two values in AppSettings. "XcodeBookmarkManager.bookmarkData" holds the bookmark bytes and is the real source of truth. "XcodeBookmarkManager.xcodeURL" holds the last resolved location, and I write it as a fully encoded string so the settings file stays readable. Reading it back goes through toUrl, which should accept the string form; that round trip is worth a test. A public loadBookmark(refresh) restores the choice. It goes to Loading first. Without bookmark data it ends Unavailable. Otherwise it resolves the data through the platform Bookmark helpers, starts access and ends Available with the resolved URL, rewriting the stored URL in case the bundle moved.

Staleness needs care. A stale bookmark should be remade from the stored URL, and then the new one resolved. If a fresh bookmark already reports stale, blindly recursing would never stop. So the refresh runs at most once: a stale result is only acted on when refresh is false, and the retry calls restore(true). When refresh is true the stored URL, if there is one, is turned into new bookmark data before resolving.

Failures are the other trap. If creating or resolving throws while the state is Loading, the window would keep its spinner up for ever. loadBookmark therefore catches, logs through a Logger with a "Kestrine" subsystem and an "XcodeBookmarkManager" category, sets Unavailable and rethrows. The constructor calls loadBookmark(false) and swallows the exception, because it is already logged and the selection screen lets the user choose again. I deliberately do not clear the stored values on failure. A bundle on a volume that comes back later should then be found at the next launch.

saveBookmark changes order: it creates and resolves the bookmark before storing anything. If that throws, nothing has changed. It then stores the data, starts access, stores the resolved URL, sets Available and returns whether access started, instead of always returning true. The header needs the new accessors, loadBookmark, the private helpers and updated comments. The XcodeView side probably has to handle the Loading state and show errors in an alert.

Tests should pin down several cases. With no bookmark the state ends Unavailable. A stale bookmark is refreshed once and does not loop. A bookmark that fails to resolve ends Unavailable, throws from loadBookmark and keeps both stored values. saveBookmark leaves settings untouched when bookmarking throws, and otherwise stores the URL as text and reports Available with the resolved URL. Constructing the manager with bad data must not throw.